When clients are refused because the daemon is at its connection limit, only the first refusal is logged at once. Later refusals inside the minute are counted, but the count is reported only if another refusal arrives after the minute has passed. If the burst simply ends, those refusals never reach the event log. They should be reported about a minute later, without waiting for yet another refusal.

Right now refuseConnection closes the descriptor and bumps m_refusedConnections. It writes the warning only when the QElapsedTimer m_refusalLogTimer is invalid or at least RefusalLogIntervalMs has elapsed. Logging only ever happens inside a refusal. So the count gathered during a quiet-down period stays in the member until the next refusal, which may never come, and the operator is told less than happened. The throttling itself is right. What is missing is a way to flush the count when the minute ends.

I'll turn m_refusalLogTimer into a single-shot QTimer and move the logging into a new logRefusedConnections slot tied to its timeout. A refusal logs at once when the timer is not active. Otherwise it only counts, and the timeout flushes the count. If nothing was refused during the minute, the slot returns without restarting the timer, so the next refusal is again logged immediately. Each log entry restarts the timer, so a steady stream gives one line per minute. QTimer::start takes an int, so the interval constant becomes int, and the QElapsedTimer include goes away. The test should pin down a few things with a limit of one client. Refused sockets close without a greeting, three quick refusals yield exactly one "1 connection(s) refused" entry straight away, and clientCount stays 1.